Today the program keeps its settings in settings.ini inside its own program folder, and it both reads and writes that file there. The same file also holds the list of shipped languages. Per-user settings (on-top, flat buttons, window position, chosen language) should live in the user's own settings location. The shipped language list must still be found, including before the user has ever saved settings.

Right now readLanguageList takes one IniFile. It reads the chosen key from "settings"/"language", with "lang001" as the default. It reads the count from "languages"/"number", defaulting to 2 and bounded by MaxLanguages. It reads each "lang"/"name" entry from that same file. That only works while user settings and the shipped language table are a single file in m_folder.

Once the settings path moves into the user's folder, a fresh user file has no [languages] section. So I split the parameters: settings supplies only the chosen key, and languages supplies the count and entries. The caller in the main window passes the user file plus settings::languagesSource(file, m_folder). That is probably the same file when it lists languages, or the program's shipped settings otherwise, but I still need to check that helper.

I route the chosen key and the count through the settings:: key descriptors, so section, key and default live in one place and FormDestroy can reuse Language.fallback. The form also has to create the user's folder before its first write.

Tests should pin down three things. The chosen key must come from the settings file even when the languages file differs. The count and names must come only from the languages file. An out-of-range or missing key must still fall back to language 1, or to none when the list is empty.